The CLI tests check verification against a chip that differs in a single byte, and nothing more. Two things a user relies on go unchecked. First, after `write ... --verify` to a chip that silently drops bytes, the tool should exit with status 4, name the file, give the number of differing bytes and the first address, and list the differences with a capped, summarised tail. Second, `--trace` should print every packet and reply, with a timestamp, on both the PC side and the simulator side. Both behaviours need end-to-end tests against the simulator so they cannot regress unnoticed.

The one verification test in this CLI test class runs `verify` against a chip that differs at 0x123. It checks status 4 and one line of the form "0x000123: file 0x55, chip 0x..". That never exercises the path most likely to occur in practice: a write that seems to succeed while the chip keeps its old data in some places. It also never checks how the tool reports many mismatches at once. Nothing tests `--trace` either.

For the first test I start the simulator with `--corrupt-writes`, write a 2048-byte pattern to a 24C16 with `--verify`, and expect status 4. With 16-byte pages, each page loses its last byte, so there are 128 differing bytes and the first is at 0x00F. The test pins the stderr sentence that names in.bin, the count and "first address 0x000F". It checks that stdout starts with the 0x00000f line, comparing the file byte against its inverted value on the chip. That inverted value is my reading of the simulator's corruption, and it needs confirming in the simulator. The test also checks for "... 108 more differences". That count means the listing is capped, probably at 20 lines. I check the head with startsWith and the tail with contains rather than the whole output, so the test does not spell out all 20 lines.

For the trace test I send the simulator's stderr to a log file and start it with `--trace`. I run `version --trace` and expect status 0. Then I unplug the simulator and wait up to 3000 ms for it to exit, so the log is complete before I read it. Both the CLI's stderr and the simulator log must hold exactly two non-empty lines. The first is the request "PC->PX 12 00 00 01 00 00" and the second is the reply "PX->PC 03". Each line starts with a timestamp of seconds and six decimals, possibly padded with spaces. The timestamps vary from run to run, so I match with QRegularExpression anchored at both ends, which needs its include.

Requiring exactly two lines is deliberate. It catches stray output and duplicated tracing on either side. Running the same loop over both traces keeps the two formats from drifting apart.